When no program on the machine can open a file or folder the user asked to see, nothing useful tells them so. They should get a plain message saying that nothing could open it, with a hint to open it by hand. The program should carry on afterward, since nothing was written.

Right now the failure kinds include changed files, the last round, and the unexpected. isRefusal treats only ChangedElsewhere and LastRound as failures the program can shrug off after telling the user. The launcher is moving from a boolean startDetached to a start call that reports failure through a callback. That covers both a program that cannot start and, when watched, one whose exit status tells. So the failure needs a kind of its own. I add NotOpened. describe gets a Japanese and English text, and Failure::message appends a line telling the user to open it manually.

NotOpened belongs among the refusals, not under Unexpected. Opening a file writes nothing, so the data stays whole and the program should go on. The header comment on isRefusal needs widening to say so. Tests should check that isRefusal accepts NotOpened and that the message carries the manual-open hint.